When a dialog refuses a value, the warning shows only the prompt. It does not say which field is wrong or what it holds. Pages that read their own fields cannot refuse the same way the field exchange does, so they behave differently. Refusals should name the field by its label, show its text, and focus it even on a hidden page, wherever they happen.

Today FieldExchange::Save calls its private Fail with the binding and the prompt. Fail shows a warning with only the prompt. It then makes the window active, takes the focus off whatever holds it when the control is hidden, and focuses the control (selecting all the text for a line edit). Because Fail is a private member that needs a Binding, pages that parse their fields by hand cannot reach it. I will make it a free function, RefuseField, taking the UserInterface, the control and the prompt, and declare it beside FieldExchange. Save will call it, and every refusal will go through one path.

Inside it I add a second line built from field_messages::kFieldHolds. The field's name comes from the QLabel beside it: a direct child of the same parent that ends left of the field and overlaps its height, taking the closest one. If there is no such label, the accessible name is used. I strip the '&' and a trailing colon. When there is no name, or the control is not a QLineEdit, the prompt stays bare. A test should check the named line, the fallback to the accessible name, and that a field on a hidden page still gets the focus.